The consent dialog for running an automation with full access shows the account and working folder inside its message. Message boxes guess whether text is rich text, so a folder path that looks like markup can show up styled or garbled. The dialog should always show these values literally, exactly as typed.

In askConsent I build a QMessageBox, set its title text, and put automationeditor::consentMessage(account, cwd) in as informative text without choosing a text format. QMessageBox defaults to automatic detection, so a cwd or account string that looks like HTML gets rendered as markup instead of being shown as is. On a consent prompt the user has to see exactly which folder they are approving. QMessageBox::setTextFormat only covers the main text, not the informative label, so flipping that one property would probably not be enough.

The ui-kit now has a showPlainly helper in PlainLabel.h. Other message boxes across the app are being switched to it, including one that used setTextFormat(Qt::PlainText) before. I use that same helper here rather than writing my own, and call it once both texts are set. A test should open the consent box with a cwd containing angle brackets and check that the informative label shows those characters literally.